The batch runner's view is being narrowed to three things: a row, which now comes with its folder message, the progress, and a wait step. Its stop becomes a single token on the inputs instead of a polled predicate. The stampwise-batch command still implements the old, wide view and still passes a stop predicate, so it has to follow. The command must keep its behaviour: one line per row as it comes, text or JSON, and progress on a terminal. A signal must still stop the run, including one that arrives before the first file, while rows come in, and while the runner waits.

Today CommandView fills out the old interface mostly with empty bodies. AskQuestion returns true, AsksQuestion returns false, and ShowInformation, the column and row clearing, RepaintReport, ShowReport and ProcessPendingEvents do nothing. Only AddReportRow and ReportProgress do real work. The stop is `inputs.StopRequested`, a lambda the runner calls, which checks `signalNumber() != 0`. With the runner now asking only for AddRow, ShowProgress and WaitTick, and taking its stop from `inputs.Stop` as a token, the question, the parameters window and the report setup have left the view. The window side now handles those in its own RunBatch. The command view shrinks to printing a row, printing progress and waiting.

The stop is the real design point. The runner reads a token and no longer asks, so something has to turn the signal into `request_stop` on a std::stop_source. I don't want to call `request_stop` from inside the signal handler. `signalNumber()` probably reads a flag that the handler sets, and the smaller that handler stays, the better. A separate watcher thread would work but adds a thread only to poll a flag. The runner already calls the view at regular points, so I can check the flag there. I'll build one `hearSignal` lambda that requests the stop when `signalNumber()` is nonzero, and give it to the view through its constructor. The view calls it after every row and on every WaitTick. The GUI does the same thing: its WaitTick processes events so the stop button is heard.

There is one gap. A signal that comes before any row or tick would otherwise go unnoticed until the first file is done. So I call `hearSignal` once before handing the token to the runner, which means a pending signal stops the batch before its first file. AddRow ignores the folder message, as before: the row carries the same text, and the class comment already says folder messages aren't repeated. EndProgress, the JSON/text choice and the final-line handling after RunBatch don't change. The lambda captures `stop` by reference and the view holds a copy of it. Both live in RunBatchCommand's scope across the RunBatch call, so the lifetimes are fine.

A test should pin down three cases. First, a signal already pending at start processes no files, and the final line still reports what became of the run. Second, a signal raised mid-batch stops further files, while the rows already printed stay and files under way still finish. Third, a run with no signal prints every row, in text and in JSON alike. The shared recording view in the runner tests drops its `Asks` setting now that there is no question, which suggests the runner tests follow the same interface.